The "Test Awning" graph disagrees with "Design Awning" in the tropics. When the noon Sun stands beyond the zenith, for example at the equator in June, "Design Awning" shows the Sun hitting the other side of the building, with the window fully in shade. "Test Awning" instead reports only partial shade for those days. Both views should give the same percent for the same day, latitude and awning.

The settings legend also gets overdrawn by the curve where the two cross. It should stay readable on top of the curve, in the same place and with the same text.

Today `DrawTestAwning` computes each day's noon altitude as `90 - fabs(phi - model.Declination)`, and the comment above it says the noon Sun always counts as standing on the window's side. That absolute value folds a Sun past the zenith back onto the window's side. At latitude 0 in June, the declination is about +23.44, so the Sun stands north while the window faces south. The old formula gives about 66.6 degrees, and `room.PercentShaded` returns a partial shade. "Design Awning" uses the unfolded altitude: it treats `alpha > 90` as the Sun behind the room and reports the whole window in shade. So the two views give different numbers for the same day.

The fix is to compute the altitude the same way in both places. The shared header is getting a `NoonAltitudeOverWindow(latitude, declination)` that does not fold. It returns a value above 90 beyond the zenith and below 0 under the horizon. Its side convention is that a window at or north of the equator faces south, and south of it faces north. `PercentShaded` is documented to return 100 at the zenith or beyond. I could patch the formula locally with a sign check, but a second copy of the rule is exactly how the two views drifted apart. Calling the one shared function keeps them in agreement. The south-of-equator case matters, and so does latitude 0, which counts as north. What `PercentShaded` returns for a negative altitude still needs a look, though at local noon that only arises near the poles.

The legend has a separate problem. `DrawLegend` runs before the curve and writes plain grey text, so the blue segments drawn afterwards cross over the words. I'll move the call to after the curve loop, so the settings lie over it. I'll also route the text through the shared legend helper, which gives the lines a backing of their own so the curve under them doesn't hurt legibility. Because that helper is called `DrawLegend`, the local function becomes `DrawSettingsLegend` to avoid the clash. The four texts, their offsets from `box.x1` (140, 170, 160, 190), the 20-pixel line step, the southern placement at `box.y1 - 80`, the northern one at `box.y0 + 20`, `kLegendGrey` and size 14 all stay as they are. They just become `LegendLine` entries instead of direct `DrawText` calls.

The header comments should say the legend is laid over the curve. The comment above the percent loop should explain that on beyond-zenith days the window lies in the building's own shade, as "Design Awning" shows.

For tests, the `Percent` helper in the "Design Awning" tests becomes a shared `PercentText`. Next to it goes a reader that recovers each day's percent from the blue curve's line coordinates, using the graph's 0.85h bottom and 0.1h top. With those, a test can pin the tropical case. At latitude 0, days with the Sun north of the equator should read 100. The solstice and equinox days should match the percent text "Design Awning" draws for the same settings, in both hemispheres.

I also want a test that the legend's texts are recorded after the last curve line, at the same coordinates as before, in both the north and south layouts.